A component can pause with Rest only for a fixed time, which it cuts short only when the component is stopped. Sources that pace frames need to wait for a period that can also end early when some event fires. That wait must still end with the usual module-died failure when the component is being stopped, even if another thread does the waiting.

Today KOVAComponent::Rest(us) waits on stop_.WaitFor(us) and raises KOVA::ModuleDied if the stop signal fires. There is no way to wait on anything else. I want a second Rest that takes a KOVAEvent and returns whether the event was set. The event's Wait already follows the stop signal of whichever component is current on the calling thread. So I don't build a separate combined wait. Instead I set this component as current with KOVAPrivate::CurrentComponentScope for the length of the call. That way a caller on another thread still gets this component's stop behaviour.

I check stop_.StopRequested() before waiting so a component that is already stopping never blocks. I check it again after the wait, because the event wait may return early on stop, and that case must raise ModuleDied rather than report false. A test should pin down four things: a plain timeout returns false, a set event returns true, and a stop both before and during the wait raises ModuleDied. It should also cover a call made from a thread other than the component's own.